Whether an error means "the time limit stopped this run" is decided three different ways. The story-conversion failure path accepts the stop message anywhere in the text. The passage code requires it at the end. The start-failure check requires the message to equal it exactly. The same error can therefore be read as a time stop in one place and as an ordinary failure in another. I want one rule, used everywhere: an error counts as a time stop when its text ends with the stop message.

Right now this file has its own static isRunStop, which suffix-matches against jsStopText(). onJsError and runPassageCode use it to decide whether to name the stopped passage. conversionFailure instead uses strstr, so any message that merely mentions the stop text mid-sentence counts as a stop. That could wrongly switch to the large-story explanation when the passage or byte limits are exceeded. The start-failure isRunStop in another file compares the RangeError's message with strcmp, which is stricter again. The suffix rule is the right one. Formatted errors from duk_safe_to_string probably carry a prefix such as the error type, so an exact match would miss them, and a substring match is too loose.

I'll put the check next to jsStopText in the script layer as jsIsStopText and declare it in the header beside it, so no caller keeps its own copy. Then I'll delete the local isRunStop here, switch conversionFailure, onJsError and runPassageCode to the new check, and have the start-failure check use it on the message string. A null error should give false rather than crash, so the length is taken as zero in that case. Tests should pin down three things. A message that ends with the stop text is a stop, with or without a prefix. One that only contains it mid-text is not. A null or empty string is not a stop.